Fixed-width records for the fiscal printer, such as the 84-character sale record, are assembled by hand-concatenating padded strings. A field that comes out too long silently shifts every field after it, and the padding, fill characters and widths are scattered through the code. Records must be built from a declared layout, with widths counted in characters rather than bytes, and must fail loudly rather than produce a shifted record.

Today NewSale pads the name itself: it counts code points with Utf8ToU32 and appends Spaces. It writes "000000" for a quantity of exactly 1 and 23 zeros when there is no discount. It decodes the tax letter through TCodePages, then joins about ten pieces with +. The width checks live partly in TFixedField::ScaledDigits, but nothing checks the assembled record as a whole, and each fill rule is coded by hand. I want a small TFixedRecord helper in its own header. It takes a table of TFieldLayout entries (name, width, fill character) and builds the record from a list of values. Each value is padded with its field's fill up to the width, counted in UTF-8 characters. A value that is too wide throws std::logic_error, and so does a value count that does not match the layout. Once that exists, an empty string stands for a default: an empty qty becomes 000000 and an empty discount becomes zeros. A declarative table also documents the record better than scattered literals.

The test should pin down three things. Padding follows each field's own fill character, so blanks and zeros are not mixed up. All-empty input gives a fully padded record. A Cyrillic name exactly at its width passes, which proves the helper counts characters, not bytes. The test also checks that Width sums the field widths, that an overlong field throws instead of shifting the fields after it, and that too few values throw as well.